One statement in the dialog test that sets a line edit's text with a non-ASCII UTF-8 string is wrapped differently from how the project's formatter would lay it out. The test file should match the formatter's output so format checks pass and future diffs stay clean.

In the test TextsCrossAsLatin1WithCrLfLineEnds, the call Widget<QLineEdit>(*dialog, kTerm)->setText(QString::fromUtf8(...)) is too long for one line. Today it is broken after the opening parenthesis of setText, so the argument hangs on the next line. The formatter probably breaks such chained member calls before the arrow instead: the Widget<QLineEdit>(*dialog, kTerm) expression stays on its own line, and the ->setText(...) call with its whole argument goes on the continuation line. Nothing about behaviour changes. The string literal, the expectations for GetText(kTerm, 127) and GetTypedText(kTerm, 2), and the neighbouring shorter setText call that still fits on one line all stay exactly as they are.

I could hand-tune the break some other way. I would rather match the formatter's choice so a format run leaves the file untouched. Other statements in the project may have the same mismatch and probably need a look. No new test is needed, and the existing expectations should still pass unchanged.